Opening a game or configuration file for reading, and writing one back in place, is written out again in several parts of the program. These are the line reader, the JPEG reader, the picture loader, the layout loader, the settings save and the folder file check. Each copy does the regular-file check, the open, the close and the replacing write in its own slightly different way. I want one shared way to do this, so that all of these parts behave alike and the next fix only has to be made once.

Today LineReader builds its own stream. Its constructor returns with no file when the path is empty or std::filesystem::is_regular_file fails, and otherwise calls fopen in "rb" mode. The destructor calls fclose, and copying is deleted by hand. The JPEG reader, FileExistsInFolder, ReadWholeFile and the layout loader each repeat the same is_regular_file-then-fopen steps. The layout loader also has its own FileCloser. The settings code has a mkstemp/fsync/rename writer of its own. I will move all of this into a files/file_io.h module. It gives an owning input file with IsOpen, Stream and Size, a readability check, and WriteFileReplacing.

For LineReader, the class holds that input file as a member. Closing and the ban on copying then come with the member, so the hand-written destructor and deleted copy members go. Next takes the stream from file_.Stream() and still returns false when that stream is null or bufferSize is under 2. The CR LF folding and ungetc stay as they are. The class comment about opening only regular files now depends on the shared open still checking is_regular_file, so I have to check that. Tests should pin down that a folder or missing path reads as not open, that CR LF becomes '\n' while a lone CR stays, and that a long line splits at bufferSize - 1.